The walk that finds the controls Tab stops on under a widget is written out twice: once in the panel card's Tab and Shift+Tab handling, and once where the workspace view picks a root's first control. The two copies can drift apart. I want one shared definition, with what each caller does kept exactly as it is now.

Today `PanelCard::moveFocus` walks `nextInFocusChain()` from the card until it comes back round to it. It keeps descendants that are visible, enabled, take Tab focus and have no `focusProxy()`. `WorkspaceView::firstControl` does the same walk from a `root`, but it skips the focus-proxy test and returns `choiceEntry` of the first hit. The only real difference is that proxy check. So I'll move the common walk into a free function, `tabStops(QWidget& root)`, declared in the panel card header (which then needs `<vector>`). It returns the stops in focus order. `moveFocus` then drops the proxied ones with `std::erase_if`. I'm keeping the proxy test out of the shared function because folding it in would quietly change which control `firstControl` returns when the first stop hands its focus to another widget.

One cost is that `firstControl` now collects every stop instead of stopping at the first. Roots are small, so that is acceptable. `std::erase_if` needs C++20, so I should confirm the build uses it. Tests should pin three things. Tab and Shift+Tab still cycle over the same controls and skip proxied ones. An empty card still returns true. `firstControl` still returns the same widget, including when that widget has a focus proxy, and nullptr when there are no stops.